Deploy is about to keep release records on the cluster, for history, rollback and prune. The project file has no way to say how many revisions to keep. Teams should be able to set that in project-ci.yaml, with a sensible default of 10 when they leave it out.

Right now ProjectConfig has sections for the workload kinds, PodDisruptionBudget, ServiceAccount, Storage and Policy, but nothing about release records. The deployer needs a retention count to pass into its release run as Keep. I'll give it a small section of its own, ReleaseConfig, that holds History as std::int64_t. I'm not adding a flat integer to ProjectConfig because a section leaves room for later release settings and keeps the YAML grouped under "release". Zero means unset and keeps the default of 10, which fits the omit-empty reflection. The deployer only overrides Keep when History is greater than zero. Defaulted operator== covers the new member automatically.

The reflection also has to change. ReleaseConfig needs its own Reflect with a "history" field ranged 0 to 1000, and ProjectConfig needs a "release" field. Tests should check that an omitted or zero history gives the default, that a set value reaches the tracker's Keep, and that values outside the range are rejected.